The in-process tests for the agent's dynamic-port listener also carry a test of how the option rules build the link's job: its command, pid, verbose and dynamic-port flags, and its fixed deadlines. That test pulls the option parser into a file that is otherwise about the listener and server. Several comments across the link tests also repeat detail the tests already show. I want this file to cover only the listener and server on dynamic ports, with no option-parsing test, and with shorter comments, so each test file is read for one subject.

Today the file opens by describing itself as "the job as the link gets it, and the listener in this process". Only the LinkJob.BuiltOnceFromTheOptions test needs the first half. It builds an InputParser for four combinations of the CPU, start, stop, memory and heap flags and calls linkJobOf. It then checks the command ("start-profiling", "stop-profiling", "get-js-heapinfo"), pid 42, verbose, dynamicPort, and the 5 s, 30 s and 1 s deadlines. It is the only reason this file includes options/InputParser.h. The DynamicPort and Server tests need none of it.

I am taking that test and the include out, and narrowing the header comment to the listener on the agent's dynamic ports. Rewriting the test against some fixture here would still leave an options concern in a listener file, so I am not doing that. Before I finish I still need to check where the option-to-job mapping stays covered, probably near the option or session tests. Nothing here should silently lose that check on the commands and deadlines. The Server.OnlyTheFirstConnectionServed comment also says the run "ends by the session's deadline". I am cutting it back to the first connection being served and a later one getting no byte, which is what I read the test as being about. The other includes (Job.h, Log.h, Helper.h, gtest) stay as they are.

This goes with a wider tidy-up of the link tests. The session tests move onto the shared LinkFixture header, so its helpers are no longer defined locally. The owner and peer-access tests get one-line comments, and the trace-owner test now also pins the agent's stderr on refusal. Nothing new needs testing in this file. It must still compile without the parser header, and the remaining DynamicPort and Server tests must pass unchanged.